Values from in-memory tables are turned into display text in two separate places, and they disagree. The grid has no case for time values, so times there do not use the system time format that row output uses. Every value should display the same way everywhere.

Today `UscitaRighe::testo(const QVariant&)` and `GridSorgenteMemTable::valore` each carry their own switch on `typeId()`. Both format doubles and floats with `formatNumber(..., -1)`, dates with `formatDate` and timestamps with `formatTimestamp`, and fall back to `toString()`. The grid copy has no `QTime` case, so a time goes through `toString()` rather than `formatTime`. The copies have already drifted apart once, and they will keep drifting as long as there are two of them.

I'll move the switch into the Formats namespace as one function next to `formatTime` and `formatTimestamp`, declare it in the header with `QVariant` included, and have both callers delegate to it. Patching the missing case in the grid would fix the symptom but keep the duplication. The shared function returns an empty string for invalid or null values. The grid still does its own null check first, which is harmless. A test should cover each type: a `QTime` formatted as `formatTime` does, doubles and floats using "," with only the decimals needed, dates as dd/MM/yyyy, timestamps, and null or invalid giving "".